A table mark in our Jet-backed layer can survive another program's write to the marked table when our own program committed just before it. Our own commits, including empty transactions, should not hide a foreign write that follows them. The mark must be lost, or caches stay stale.

The test JetTableMarks.AreKeptAcrossWritesToOtherTablesAndLostByAnyWriteToTheirOwn runs a table of cases. Each case performs some action through the Sides fixture and states whether the mark survives, with L being another table than the marked one. The cases so far cover our own writes and another program's write taken one at a time. They never cover our commit followed by a foreign one. My suspicion is that the mark logic compares the file's change counter and blames every step on whichever commit it last saw from us. If so, a foreign commit right after ours is absorbed into our step. Each of our commits should account for exactly one step, counted per commit, so that anything beyond that is detected as foreign. A transaction that writes nothing is the edge case. It is probably the one that goes wrong: the code might expect a step that never happens, or miss one that does.

The mark-checking code probably needs a look so that it counts its own commits exactly, whether or not they wrote anything. The tests should pin down two things. A write through s.same to another table, followed by byAnotherProgram updating L, must not keep the mark. An empty BeginTrans/CommitTrans on s.other, followed by a foreign write to L, must also lose it.